Every message the program writes is formatted by rescanning its format text for each conversion, even though the message texts never change while the process runs. Readers of large programs can emit many warnings and errors, so this repeated parsing shows up as needless cost on a busy path. I want each format taken apart once and then reused when a message is formatted. Integer output should also be cheaper. Output must stay byte for byte the same, and formats the fast path cannot handle must still be reported as unsupported so that the general fallback takes them.

Today `MessageFormatter::Format` takes the raw format and walks it with `std::strchr` on every call. It appends the literal before each `%`, then switches on the next character: `d`, `s`, `c` and `%` are handled, and anything else returns `kUnsupported`. `AppendInteger` builds digits one at a time from an unsigned magnitude so that the most negative int works. None of this is wrong. The trouble is that the same fixed message texts get re-parsed on every write, and whether a text is supported at all is only found out partway through formatting it.

I'll split parsing from formatting. A split step walks the format once and records, for each conversion, the literal before it as a `string_view` into the format, plus the conversion character. It also records the trailing literal. It returns false for an unknown conversion or when a conversion is found after the count has reached the fixed limit, so support is decided up front. A `%` at the very end reads `'\0'` as its conversion and is rejected, which matches the old default case. `%%` is stored as a conversion, and the formatter's default case writes a single `%`. The existing `Format(text, capacity, format, args)` stays as a thin wrapper that splits and then formats, returning `kUnsupported` on failure, so its callers see the same contract. I considered caching inside the formatter keyed by pointer, but letting the caller own the split result is simpler. The message output can then split its whole table once in a function-local static.

The views point into the format text, so a split is only valid while that text lives. The message table texts are probably static, but that is worth a look. Split resets the count at the start, and after a failure the structure holds partial data, so callers must honour the return value. The literal array needs one more slot than the conversion limit, for the trailing text.

For integers I'll use `std::to_chars` into a 16-byte buffer. An int's decimal form, sign included, fits easily, and it handles the most negative value without the magnitude trick. It is likely faster too.

Alongside this, the output side drops its `va_copy` retry in favour of a short attempt and a restarted `va_list` for the long path. Tests should pin down identical output for `%d` (including INT_MIN and zero), `%s`, `%c`, `%%`, and text before, between and after conversions. They should also check that `kUnsupported` still comes back for an unknown conversion, a trailing lone `%`, and a format with more conversions than the limit.